The soak code does not match the project's formatting style. Several statements run past the column limit: a few one-line loops, the host construction, the monitor listener lambda, the progress message and the failure message about corrupted replies that passed their checksum. Other sources have the same drift, including stray blank lines, unsorted includes and statements wrapped that would fit on one line. I want these files brought in line with the formatter so that a formatting check passes and later diffs show only real edits. Nothing the soak run does or reports should change.

Today the soak code works, but several of its lines are longer than the formatter allows. In ExpectedOf and ValuesOff, the loops over kCells keep their body on the same line as the for header. That pushes each line well past the limit. The runner::Host construction in the Soak class nests runner::ParseSite and SiteOf inside its first argument. StartMonitors hands SetListener a lambda written as one long line that calls ledger_.Record. Loop builds the "host round … of …" progress string on one line. The counter loop that bumps rejected_by_reason through ledger_.Blame has the same one-line shape. SoakResult::Failures ends with a long concatenation for the message about stored rounds that hold values the monitors never sent.

The likely cause is that this code was written or edited by hand without running the formatter, so a formatting check flags it. Other sources have drifted the other way. In the host source, a few statements are wrapped even though they fit, for example PortOnline and the Observe call. Its include of host_line.h sits out of order. The screen code has a doubled blank line and wraps that no longer match. The device harness has long Fail messages. The limit seems to be about 100 columns, going by which lines get joined, but I let the formatter's own config decide rather than wrapping to a number I chose myself.

I run the formatter across the affected files and keep whatever it produces, rather than rewrapping by hand. Two other routes exist. I could raise the column limit, or fence these spots with formatter-off comments. Both would leave the code inconsistent with the rest of the tree, and the next person to run the formatter would get the same churn. Hand edits would also drift again. Letting the tool own the layout ends that.

Nothing here should change behaviour, so I check the few places where a reflow could in theory matter. The for loops without braces now put the body on the next line. They still control exactly one statement, so each cell is counted the same way. In the split string concatenations, the pieces and their spaces are the same as before. The Failures message keeps " corrupted replies passed their checksum", and the progress line keeps " of ". The listener lambda still captures this and bus and records into the ledger. In the host source, moving the host_line.h include could in principle expose a header that relies on something included before it. A clean build will confirm it still stands alone.

Beyond the soak file, the same pass touches the host source (include order, joined lines), the screen rendering code (the Screen constructor's initialisers, StoreLine, Link, Values and Cells) and the device harness (Feed, CheckCellVerdict, DeliverFrame and LoadCache). Other sources may need the same treatment. A dry run of the formatter over the whole tree will show which ones, and I include them so the check passes everywhere rather than file by file.

For testing, there is no new behaviour to pin down. What matters is that nothing moved. The project should build cleanly, and the existing soak and harness tests should pass unchanged, with the same failure texts where a test compares messages. The formatter, run in check mode over these sources, should report no differences. That check is what stops this drift coming back.